Replacing text in place across many files, with backups kept, is slow. Every backup's name goes into the directory's hidden list with its own append and its own disk flush, so a pass over a large folder pays one flush per file. The pass already handles its files in batches per directory. The hidden list should be able to take a whole batch of names in one write. It should also be able to leave the flush to the caller, who may flush everything at once. The list must stay correct: no duplicate lines, no name glued onto a line missing its ending, and no partial listing when a name is invalid.

Today `add` checks one name with `IsListableName` and loads the list. If the name is only waiting for removal, it takes it out of `m_removed` and puts it back in `m_names` without writing anything. If the name is already listed, it returns. Otherwise it opens the file for append with `O_CREAT` and `O_NOFOLLOW`, writes one line, and prefixes a newline when `m_endsWithNewline` is false. It then runs `fdatasync`, and if it created the file it syncs the directory through `app::SyncDirectory`. Only after that does it record the name. That is correct for one name. But the batch staging in `Backups` (`stageRewrite`, `commitBatch`) gathers many rewrites under one directory lock, and calling `add` in a loop would still cost one flush per backup.

I'll move the logic into a method that takes a vector of names and a `flushNow` flag that defaults to true. `add` then just passes a single name to it, so existing callers behave as before. With `flushNow` false, the method skips `fdatasync`, the directory sync and `app::CrashPoint`. For that case I'll add a separate `sync()`. It opens the list read-only and runs `fdatasync`, then syncs the directory if that succeeded. The caller can use it after its batch, or skip it when the whole file system gets flushed anyway.

Some edge cases matter. Every name is validated before `load()` and before any write, so one name with CR or LF rejects the whole batch. A missing final newline is fixed once, at the front of the combined text. Names repeated within the batch are appended once; I track them as pointers into `names`, which outlives the loop. Names pending removal are revived as before and are not written. If nothing needs appending, the method returns 0 without opening the file. On a write or close error, none of the appended names are inserted into `m_names`.

The header gets both declarations. Tests should check that:
- a batch with duplicates and already-listed names writes each new line exactly once;
- one invalid name leaves the file untouched;
- a file without a trailing newline still ends up one name per line;
- a pending removal is cancelled rather than duplicated;
- `sync()` reports an errno when the list file is missing.